When a windowed run has no GPU available, for example under Xvfb or on a machine without a DRI render node, the game still asks SDL for an accelerated renderer. It then ends up on Mesa's software OpenGL. That path draws no faster than SDL's own software renderer, yet it costs roughly 90 MB of extra resident memory and starts slowly. In that situation the game should draw with SDL's software renderer straight to the window surface. A user who names a renderer explicitly through SDL_RENDER_DRIVER should still get that renderer. Vsync handling should not misbehave when the software renderer is in use.

Today InitWindow chooses the renderer from a single condition, Kit.config.headless. Headless screenshot runs get SDL_RENDERER_SOFTWARE. Every windowed run asks for SDL_RENDERER_ACCELERATED, with the vsync flag depending on WantVsync(), and falls back to software only if creation fails. On a box with no GPU, creation does not fail, because Mesa's llvmpipe happily provides an OpenGL context. So we pay for a full GL stack that buys nothing over the software renderer. I need to detect "no GPU" before creating the renderer and route that case down the software branch as well.

For detection, the cheapest reliable signal on Linux is whether any /dev/dri/renderD* node exists. I'll glob for it and always globfree afterwards, even when glob fails. Probing GL itself would defeat the purpose, since it loads the very driver whose cost I'm avoiding. An explicit SDL_HINT_RENDER_DRIVER means the user has chosen, so a non-empty hint skips the heuristic. Headless always counts as software, which keeps today's behaviour there. I'll fold all this into a small SoftwareWindow() helper and compute it once in InitWindow.

When we go software, SDL should present through the window's own framebuffer surface rather than uploading to a GL texture behind the scenes. Otherwise the software renderer might still pull in GL for presentation. That means setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and it must happen before SDL_CreateWindow.

Vsync state needs care. Kit.vsync was presumably set only inside the accelerated branch, so I'll reset it to false before branching, and the software path never requests vsync. The accelerated path can still silently fall back to a software renderer, so the choice I made is not the final truth. After creation I'll ask SDL_GetRendererInfo and record SDL_RENDERER_SOFTWARE into a new Kit.software field. That field needs adding to the Kit struct in kit_internal.h. The SDL_WINDOWEVENT_DISPLAY_CHANGED handler currently toggles vsync whenever WantVsync() differs from Kit.vsync. It should skip software renderers, where SDL_RenderSetVSync means nothing useful and flipping Kit.vsync would leave it lying. Other code that reads Kit.vsync, such as frame pacing, probably expects false under software, and that still needs a look.

A test should pin down a few things. Headless runs stay software. A set, non-empty SDL_RENDER_DRIVER bypasses the render-node check. With no render node, a windowed run gets a renderer whose info reports SDL_RENDERER_SOFTWARE, with Kit.software true and Kit.vsync false. A display-change event then leaves vsync untouched. With a render node present, behaviour is unchanged, and an accelerated renderer that silently degrades still ends with Kit.software set.